Exporting a file writes through whatever sits at the target path. If a symlink has appeared where the export claimed a name, the file it points to gets overwritten. A FIFO can stall the export, and a device can be written to. Exports should only ever create or replace ordinary files.

Today WriteExportFile opens the path with O_WRONLY | O_CREAT | O_TRUNC, so it follows a symlink and truncates whatever is there. It writes all the bytes through Vell_WriteFully and only then calls fstat to see whether the target is regular. By that point the damage is done. Opening a FIFO for writing can also block until a reader appears. I will add O_NOFOLLOW so a symlink fails the open. I will add O_NONBLOCK so a FIFO with no reader fails instead of hanging. I will also drop O_TRUNC: truncation only happens after fstat confirms S_ISREG, through ftruncate(fd, 0). A non-regular target, or a failed ftruncate, closes the fd and returns kKdxExportCannotCreate before any byte is written. The check on the close result stays, so a write failure reported at close still counts.

One consequence is that /dev/full now fails at the fstat check, before any byte is written, instead of as a short write. The tests need a different way to force a short write. A small RLIMIT_FSIZE with SIGXFSZ ignored does that, and the test should also check that the partial file is gone afterwards. Other tests should pin down three cases. A symlink to a victim file leaves the victim unchanged and returns kKdxExportCannotCreate. A FIFO is refused. A missing directory still returns kKdxExportCannotCreate. The header comment has to be updated to say only regular files are written.